The timecode field is rewritten on every poll, and each time Qt repaints the window's background underneath it before the field's panel is drawn on top. That second paint is wasted. A line edit that sets Qt::WA_OpaquePaintEvent should be able to rely on its cached panel to cover its whole rectangle, over the window's own background colour, so that nothing beneath it has to be painted again. It must still look exactly as the style draws it.

Right now CCachedPrimitiveStyle::Cached draws the primitive into a pixmap filled with Qt::transparent and caches it under a key built from the element, size, state, palette key, colour group, frame line width, direction and dpr. A transparent pixmap is correct when Qt has already painted the parent's background. A widget with WA_OpaquePaintEvent gets no background from Qt, though, so its antialiased rounded corners would blend over whatever stale pixels are left there. My fix is to fill the pixmap with the palette's Window colour when the option is a QStyleOptionFrame and the widget has that attribute set. The field then paints every pixel itself and the corners still look right against a plain window. This relies on the window's background being that plain colour, which is why the attribute goes only on IDC_TIMECODE in SetUpDrawing.

The opaque flag has to be part of the cache key. Otherwise a transparent panel and an opaque panel of the same size and palette would share one cache entry. The palette's cacheKey already covers changes to the Window colour. Radio buttons and check boxes pass no frame option, so they keep the transparent fill. The header comment needs a sentence about the new behaviour. In the test I add an "opaque field" row at the timecode size and set the attribute only for that kind. The row must show that the cached result still matches the plain style's drawing.